The source does not follow one formatting style. Some files wrap long calls, ternaries and `.arg()` chains by hand and others let lines run long. Short `switch` cases and small functions sit over several lines in one place and on one line in another. Trailing comments on neighbouring members are not aligned, and one include block is out of order. Running the project's formatter now produces a large diff, which buries real changes in review.

I want the whole tree to match the formatter's output exactly, with no change in behaviour and no change to any user-visible text.

Today the routing code is laid out by hand. `ModelCaption` spreads each `case` and its `return` over two lines. The status messages in `RouteInput` and `ClearUnprotectedRoutes` align their `.arg()` chains and ternary branches to whatever column looked right when they were written. The `mayCommit` call in `TakeButtonClick` breaks its brace-initialised `Intent` argument at an arbitrary point, and the one in `ClearAllRoutingButtonClick` runs long on a single line. None of this is wrong, but it is not what the formatter would produce, so any automatic pass touches these lines.

I am not hand-tuning each spot. I run the formatter over every file and accept its output as it is. The routing file is only one of several. The main form header, the sequencer, the status reader, the commit path's `Intent` struct, the config file constants, the undo handler and the sequencing page all carry the same kind of drift. Fixing one file alone would leave the tree inconsistent, and the next person to format anything would meet the same noise. An alternative would be to fence the hand-laid blocks, such as the `ModelCaption` switch, with formatter-off markers. That keeps two styles alive, and the formatter already produces a compact one-line form for those cases, so I do not see the point.

The outcome follows a few visible rules. Lines wrap at roughly 100 columns. Short case labels stay on one line with their `return`. Short function bodies and lambdas collapse onto one line, as in `Sequencer::Arm` and the `say` lambda in `UndoTake1Click`. Trailing comments on adjacent declarations line up. Includes sort alphabetically. When a call's arguments don't fit, the break goes either after an argument, with continuation lines aligned under the first argument, or right after the open parenthesis, with continuation lines indented by a fixed step.

The main risk is changing something that matters while moving whitespace. Every string literal has to come through byte for byte, including the model captions, the locked-output message and the "Take it anyway?" verbs passed in `Intent`. Those strings are what users and remote clients see. The include reorder in the form header moves `state/MatrixState.h` after `link/Timeouts.h`. That is harmless only if both headers are self-contained. I think they are, but I still need to check that neither relies on the other being included first. In `UpdateVideoLabelText` the ternary is only rewrapped. Its comment about out-of-range values stays where it is, and the expression is identical.

Nothing else needs to change in behaviour. The formatter's configuration probably needs a look so that it reflects the style being applied, so the result is reproducible rather than a one-off. Anyone with local edits in these files will hit merge conflicts, so this should land on its own, not mixed with logic changes.

Existing behaviour tests should pass untouched, since no logic moves. What I want pinned down is that the tree stays formatted: running the formatter again over the whole source must leave every file unchanged. Ideally a check in the build or CI fails when it doesn't, so the drift cannot creep back in. A clean build also confirms the include reorder did not break anything.